A clickable label fires its click whenever a left release lands inside it, even when the press came from elsewhere. The second half of a double-click also counts as a separate click. A click should require a left press on the label followed by its release there, and a double-click should give one click, not two.

Today ClickLabel only overrides mouseReleaseEvent. It emits clicked() for any left-button release whose position is inside rect(). It never checks whether the press began on the label. So a drag that starts elsewhere and ends over the label counts as a click. A double-click also counts twice, because Qt delivers the second press as a double-click event and then a release, and the release alone is enough to fire. For a link-like label that runs a procedure, the procedure then runs twice.

I'll track a pressed_ flag. mousePressEvent sets it on a left press after the base class handles the press. mouseDoubleClickEvent accepts the event and clears the flag, so the second press of a double-click arms nothing. The release consumes the flag with std::exchange, so the flag resets whether or not the release lands inside rect(), and nothing stale carries over. I prefer this to comparing timestamps or positions because Qt already marks the second press as a double-click.

Tests should check four cases: press and release inside gives one click, a release without a press on the label gives none, a double-click gives exactly one, and releasing outside after a press gives none.